There is a constant, kMarkSize, that claims to set how big chart marks are, but the shape paths are fixed literal paths and never read it. A reader may change it and expect bigger marks. The misleading constant should go, and the shape description should state the real size.

The file defines kMarkSize = 4.0 next to the layout constants. The only thing that points to it is the comment on shape_path, which says each shape is "of about kMarkSize". shape_path returns a const char* path for each MarkStyle, so the size is built into those strings and not computed from the constant. The paths suggest the shapes are around 8 units across, not 4, so the constant is both unused and wrong. Before removing it I still need to search the project for other uses of kMarkSize and confirm the compiler finds none.

One option is to scale the paths by kMarkSize so the constant actually does something. That would mean building paths at runtime instead of returning fixed strings, which is a bigger change than this needs. So I drop the constant and reword the comment to give the size directly, "some 8 units across". The rendered output does not change, so existing rendering tests should pass as they are. No new test is needed, apart from a clean build with no unused-constant warning.